When a switch or other output comes after a stop in the program, it fires only after the path has already started moving again. The recorded switch then sits somewhere along the next move, off by the filter's lag. Outputs that follow a stop should fire while the axes are still standing at that stop.

Right now `NextDue` releases a queued command once `model_.Passed()` reaches its `after`. But `Passed` only advances inside `model_.Step()`. That step applies the waiting configuration once the motion has settled, and then in the same sample it passes points and starts moving on. So by the time the caller pulls the command, this tick's motion has already happened. I'll split the configuration part out of `Step` into `ModuleModel::ApplySettled`, which reports whether a configuration took effect. `Tick` calls it before stepping. When it returns true, every queue item due at that moment moves to a separate `ready_` deque, and `NextDue` serves `ready_` first.

I won't just read `Passed` after `Step`, because by then later items may be due as well. `ready_` captures exactly the set that was due at the settle. `Queued`, `ClearQueue` and the clear on halt all have to cover `ready_` too. For tests, `SampleAt` should take the last sample strictly before the time, since a sample at that time already shows the tick's motion. Switches should then fall within about one step of the switch point (resolution plus 1e-4), not the looser `Bound()`.